The five parameter entries (wavelength, resolution, gain, grating width, spacing) are wired by hand in several places. Each has its own dialog prompt, its own label-to-box stepping call and its own Page Up/Down hookup, so one parameter can easily end up with the wrong box or prompt. Source placement has the same problem: the code that sets the companion marker beside the source appears three times, and the reset positions are bare 50 and 0. I want each parameter, and the source's start point, described once. Behaviour must stay exactly the same, including prompts, cancel handling and reset captions.

Today each of the five box-click handlers calls AskForText with its own box and its own literal prompt, such as "Input Resolution in radians:". Each label's MouseUp handler calls StepText with a box and a Parameter that have to agree. ConnectEvents then adds ten more connect calls and a stepsLike lambda that sends each box's stepKey to its label's MouseUp. The pairing of box, label, prompt and Parameter is never written down in one place. It is only implied across about twenty lines, and a slip in any one of them would make the wrong box step or the wrong prompt appear without anything catching it.

I will add a static table, kParameterControls, with one ParameterControls entry for each parameter. An entry holds the Parameter, pointers to members for the label and the box, the prompt as a plain char string, and pointers to the dialog and step procedures. ControlsOf looks up an entry by Parameter. AskForParameter and StepParameter then need only the Parameter and find the box through this->*box. I keep the named _Click and _MouseUp handlers because the table points at them. I also considered a map or a switch keyed on Parameter. The flat array is easier to read next to the header, and a search over five entries costs nothing. ControlsOf returns the first entry if nothing matches. Every Parameter value the handlers pass is in the table, so that fallback should never run, but it returns something sensible instead of undefined behaviour.

Behaviour has to carry over exactly. The dialog still replaces the box text only when accepted is true, so Cancel keeps the old text. StepParameter still writes back only when StepParameterText returns a value, and it still passes RangeOf(parameter). The prompt changes from a QStringLiteral to QString::fromLatin1 of the same ASCII text, which gives the same string. The header has to declare the struct, the table, ControlsOf, AskForParameter and StepParameter, and drop AskForText and StepText. The hand-written connects and stepsLike in ConnectEvents should become a loop in ConnectParameterControls over the table that wires clicked, mouseUp and stepKey for each entry. I still need to check that this loop reproduces all three signals for all five parameters.

For the source marker, Form_MouseDown, SourceXLabel_Click and SourceYLabel_Click each repeat the steps that put Source0 level with Source and one marker width to its left. Clicking the X label only moves Source0's left, and clicking the Y label only moves its top. Setting both every time gives the same result, because the coordinate that was not touched is already correct, so one PutSource0BesideSource can replace all three. The bare 50.0f and 0.0f become kStartSource.x and kStartSource.y. Those are probably 50 and 0, and I need to confirm that before relying on it. The literal {Source->Left(), Source->Top()} appears in both label handlers and in PlaceSource_Click, so I will replace it with MarkerPosition().

The caption comments keep their meaning. A marker at x = 50 is captioned as x = 50 whether or not the source is far, and a marker at y = 0 is not a far source, so it is captioned as it stands. Neither of these resets goes through ApplyFarSourceRule, and that has to remain true.

Tests should check, for each of the five parameters, that a right or left button release on the label steps only its own box, and that Page Up and Page Down in the box do the same. Clicking a box should open the dialog with that box's exact prompt. Cancel should keep the text and OK should store the answer as typed. Clicking the X or Y caption should return Source to the start coordinate, leave Source0 directly to its left at the same top, and produce the same caption text as before.